Several start-up failures are handled badly or silently today. When the chosen company database, or the folder it lives in, is write-protected or damaged, the start should not simply end. The user should get a clear error and be sent back to the database dialog with nothing left connected. A database folder that cannot be created should end the program with a message that points at DATABASEPATH. A login should still succeed when qvb.ini is read-only: the user gets one warning that the choice was not remembered, not a broken half login. The login dialog should say when no user is active. The version warning should name the right button and should not default to the risky answer.

The start-up tests cover only the easy paths. successfulLoginWritesLastUser checks that LASTUSER is written after a good login. It never asks what happens when qvb.ini cannot be written. The version question is checked for its texts, kind and buttons, but not for which answer Enter picks. The VersionWarning text tells the user to press "avsluta", while the button that ends the program is "Avbryt". I correct the text to match the button. I also pin down that the first question defaults to No, because pressing Enter should not choose the answer the question itself warns against.

For the read-only configuration, I turn the login test into a data-driven one with a writable and a locked row. Inside one TScriptedPrompt I log in twice and log out after each. A failed write must not leave a half login that then refuses the next attempt. The user must hear about it once in total, as a Warning, not once per login. The locked row expects LASTUSER to stay empty. Some file systems cannot make qvb.ini unwritable, for example when the tests run as an all-powerful user, so that row skips if LockConfiguration fails. The database dialog probably needs the same treatment for LASTUSEDDB, and its test file gets a matching case.

The bigger change is what happens after a database is chosen but cannot be used. I want one test with three faults: the DB folder read-only, Demo.db itself read-only, and a database whose expense_Settings table is gone. Before each run I delete the DB_VERSION setting. That probably means a successful start would have to write to the database, so a read-only file cannot slip through unnoticed. A TReadOnlyPath helper flips the permissions and restores them on reset. If the file system still lets the user write, the test skips rather than fails. The test answers the first database dialog with Open and the second with Exit. It records whether a connection is still open when the dialog comes back, because returning to the dialog with the old company connected would be misleading. Then it checks five things: exactly two dialogs, one Error prompt whose text starts with the expected message (with the folder path filled in), no connection, no login, and a hidden main window.

The message texts matter, so I compare prefixes exactly. The folder case and the file case name different paths. Both give the same advice: the program must write both the file and its folder, so ask for write access or choose another database. The damaged case only has to begin with the generic opening error, since the driver's own wording follows it.

Next, a database folder that cannot exist. Pointing DATABASEPATH at a folder under qvb.ini, which is a file, fails for any user, so this test needs no skip. Start-up should show a single Error naming the folder with a trailing slash and pointing to DATABASEPATH. It should then end, leaving the window hidden and nothing connected.

Last, the login dialog. When every row in expense_Persons has State set to 0, the user list is empty, and today the dialog probably just looks broken. I want a visible NoUserLabel with the exact two-line text, Login disabled and Exit still enabled. A second dialog with an active person must hide the label and enable Login, so the label cannot be shown all the time. These tests need QLabel and ReadOnlyPath.h as new includes. The layout tests should probably get a look at the new label and message boxes too.